Cut, Copy, Paste and Delete in the main window fail on files and folders whose names are not valid UTF-8. The window's clipboard and delete commands pass the selection around as shown text. A name that is not valid UTF-8 has no shown text that leads back to it, so these commands end up pointing at something that does not exist. Selecting such an item in the list or the tree and using these commands should act on that exact item. Pasting into a folder with such a name should land in that folder.

Today `selectionRulePaths` builds a `QStringList`. From the list it takes `TPTShListData::Path()`, and from the tree it takes `Tree1->SelectedPath()`, skipping the tree's top node. `clipboardCommand` and `actDeleteExecute` hand that list on, and `actPasteExecute` passes `SelectedPath()` as the target folder. The platform side then re-encodes these strings with `QFile::encodeName`. A name whose bytes are not valid UTF-8 got lossy text when it was shown, so encoding that text back gives a different path. The item is missing before any file operation starts.

The fix is to carry bytes end to end. The items already hold their absolute ID lists, and `NativePathFromIdList(data->AbsIdList())` gives the native path from the ID list, not from a display string. In the list branch I use that per selected row and skip empty results, as the old code skipped empty `Path()`s. The tree needs the same thing twice, for selection and for paste, so I add a small helper in an anonymous namespace. It takes the tree's `NodeData` for the selected node and returns an empty `QByteArray` when there is no tree or no data. Paste then checks emptiness instead of the null tree, and the old `!Tree1` guard folds into the helper.

The signatures around this have to move in step. `selectionRulePaths` returns `QList<QByteArray>`, with its header comment updated. `platform::CopyToClipboard`, `PasteFromClipboard` and the delete and trash path take bytes, and the verb handler interface used by the context menu does too. On the clipboard side the ID-list array can no longer re-parse each item by its display name. There it probably has to bind the parent folder and look each child up by its raw base name. If the parent's own name does not round-trip through text, the ID-list format is left empty, and the other formats still carry the items. The Delete path in this file also needs a look, to check that whatever it calls with `paths` takes bytes.

A test should create a file whose name is not valid UTF-8, select it in the list, and run copy, cut and delete through a recording verb handler. The handler must get exactly the original bytes. Checking decoded text is not enough, since lossy decoding is the very failure. A second case should paste into a tree folder with such a name and check the folder bytes. The test should also confirm that the tree's root still yields no paths and that an empty selection does nothing.